When a bmc.conf in a simulator capture has a bad line, reading it stops at the first error and rejects the whole file. I want every readable line to still apply, and every unreadable one reported with its line number and reason. That way one bad line does not lose the rest of the BMC's settings, and all problems show up at once.

Today read_bmc_conf takes the text, a Bmc and a single error string, and returns false as soon as a line fails, so the caller only learns about one problem. The loader is moving toward collecting problems: LoadProblems holds a list of errors such as "ipmi/bmc.conf:3: reason", and the simulator prints each one and reports their count. To fit that, I'm adding an overload that appends "LINE: reason" to a vector for each bad line, skips only that line, and returns false if any line was skipped. It counts only errors added during this call, so a vector that already holds errors does not affect the result. I'm keeping the single-string overload as a wrapper that reports the first error, so existing callers still compile.

Number now takes a range argument. It fills it when a value is out of range, so the message can name the value and its limits. Tests should check that several bad lines each give their own entry with the right line number and that good lines around them still apply. They should also cover an out-of-range value, a leading sign, and whether the string wrapper returns the first message.